The data-set contract test for memo fields only checks that text written through a blob stream can be read back. It does not check that cancelling an edit brings back the stored memo text. Every data set should meet that rule, because a blob write during an edit must not stick when the edit is abandoned.

The typed contract test MemoFieldsReadAndWriteThroughBlobStreams runs against each data-set implementation. Today it covers reading and writing a memo through CreateBlobStream, AsString, DisplayText ("(MEMO)") and Text. It never opens an edit, writes through a bmWrite stream and then calls Cancel. A data set that writes blob bytes straight into the stored record, instead of into an edit buffer, would pass today and still lose the old text on Cancel.

I'll extend the existing test rather than start a new one, since the memo already holds "line 1\r\nline 2" at that point. The steps are Edit, write "gone" through a scoped stream that is destroyed before any check, confirm AsString shows "gone" during the edit, then Cancel and confirm the old text is back. Checking the value during the edit matters, because otherwise a stream that never wrote would also pass. If an implementation fails, its blob buffering needs a look.